When a write to the store's folder fails, for example because the disk is full, today the data waits for the next change in the store. If nothing changes, the index, the offsets or the unfinished-start moment stay only in memory and are lost on a kill. Failed writes should be retried on their own, quickly at first and then less often, so a disk that stays full is not hammered but one that frees up is written again soon. A store that stops must leave no pending retry behind.

Right now the store treats failed writes unevenly. In `save()`, a failed `commitFiles()` marks the index dirty and waits for the next change. A failed `writeIndexText()` is simply dropped: the index is already marked clean, so nothing tries again. `finishWrite` re-notes leftover files and marks the index dirty when `left` is not empty, but a write that merely failed only keeps its doomed files. The offsets write's result is ignored both in the autosave path and in `flush()`. In `beginStart`, a failed write of the start moment only logs. After a kill, the next start then has no moment to look back from, and nothing writes it later.

I want each of these three files, index, offsets and start, to note its own failure and have one shared timer on `autosave_` retry it. A small bitmask of what is due is enough. `notSaved` sets a bit and arms the timer if none is armed. `saved` clears the bit, and when nothing is due it cancels the timer and resets the wait. The wait starts at `saveRetryFirst` and doubles up to `saveRetryMost`, 5 and 60 seconds. A disk that stays full then costs at most one attempt a minute, and one that frees up waits no longer than that. I could have kept leaning on "the next change brings it", as the existing comments suggest, but an idle store never changes, and that is exactly when data sits unsaved.

When the timer fires, `saveAgain` writes the start moment first, because it is small and is what a restart after a kill looks back from. It then runs the index through `saveInBackground` and the offsets through a new `saveOffsets`. That last helper replaces the two places that cleared `offsetsDirty_` and wrote blindly. On failure it sets the flag back. For the start I need to hold the moment that is not yet on disk, a `startDue_`, and split the actual write into `writeStart()` so a retry can repeat it. `startFinished_` becomes false as soon as a start begins, not only after a successful write. `clearStart` must drop a pending moment and clear its bit, or a retry would write a start that no longer matters.

There are limits to retrying. An index this run must not replace (`!indexWritable_`) is neither written nor retried, so that check moves ahead of everything else in `save()`. A folder found unusable at load stays unusable, so `notSaved` records the bit but arms nothing. The same happens without `autosave_`. `flush()` is the store's last word: it tries once more and then cancels the timer, since a timer outliving the run could write into a folder that a new store owns by then. `indexNotSaved` marks the index dirty without moving `dirtySince_` forward if it is already dirty, then notes the failure. In `finishWrite` I want to key everything on `write->written`. A write with files left over should be counted as not written, and I still need to check that `IndexWrite` never reports `written` while `left` holds files.

The header comment on `commitFiles` talks about the next change. It should now just say the commit is tried again. The new constants and members belong in the header too.

Tests should drive the timer by hand on a manual queue. Under a file-size limit, the index attempts should come at 2, 7, 17, 37, 77, 137, 197 and 257 seconds. After the disk frees up, the index should exist. A second failure after that should start from 5 seconds again, and after `flush()` no deadline should remain. A read-only folder should make the offsets and start writes fail and then succeed on retry once it is writable again. An index held back by a copy that could not be synced should also be written later without any further change.